Let several editors show the same text store, with edits in one visible in the others. When the store is destroyed, the editors still showing it must fall back to a text of their own and not keep pointing at freed memory. Callers also need to read a line's length without copying the line.

Today TSynEditStringList belongs to a single owner. Its destructor clears OnChange, OnChanging and the other owner events so nothing hears the teardown. Nothing tracks other editors that might display it. The only way to learn a line's length is Get, which returns a std::string copy, and that is wasteful for width or caret math across many lines. I keep the editors that share a store in a separate TSynSharedTextBuffer. The store holds it as an owned pointer, fSharing, which stays null while nothing is shared, and it is made a friend so it can reach the internals. This keeps the string list's interface small.

In the destructor, when fSharing is set, TSynSharedTextBuffer::ReleaseAll(*this) runs first, before the events are cleared, so each sharing editor switches to its own text while the store is still whole. The sharing file still needs its ReleaseAll and the editor side written. LineLength returns 0 for an index below 0 or at or beyond fCount, the same bounds as Get. Tests should pin down that destroying a shared store leaves the other editors with valid text, that LineLength matches Get().size() in range, and that it returns 0 outside the store.